The model-file reference check only works on the single global model store. It looks up member nodes and sections, and load and support nodes, in that global, and it writes the resolved indices back there. So the check cannot be pointed at any other model. It cannot be run on a freshly parsed model before that model replaces the current one, and it cannot be tested in isolation. The wanted outcome: the caller passes in the model to check. That model's records get their indices resolved, and the same failure message appears when a reference is missing. Behaviour stays exactly as it is now.

Right now CheckModelReferences takes no arguments and calls ResolveReferences. That runs ResolveMembers first, then ResolveNodeReferences for loads, then for supports. Every step reads modelStore directly. FindNode searches modelStore.nodes up to modelStore.nodeCount. ResolveMembers walks modelStore.members, sets node1Index and node2Index, and, when both are found, sets sectionIndex from modelStore.sections. It takes failure lines from modelStore.memberLines. Loads and supports are passed in as modelStore.loads and modelStore.supports together with their counts and line vectors. Because everything reaches for the one global, there is no way to check a model that lives anywhere else.

The wider direction is clearly moving away from the global stores. The parser now holds a Model& that it fills. The drawing and report code take a const Model& and an analysis result instead of including model_store.h and analysis_store.h. This check is the piece that sits between parsing and use, so it needs the same treatment. CheckModelReferences will take a Model& and include model.h in place of model_store.h. The reference must be non-const because resolving writes nodeIndex, the member node indices and sectionIndex into the records.

I'll thread the model explicitly through each helper rather than keep some hidden current-model pointer. FindNode gets a const Model& because it only reads nodes and nodeCount. ResolveMembers and ResolveReferences get Model&. ResolveNodeReferences is the awkward case. It already receives the table, count and lines as separate arguments, and it only needs the model for FindNode. So I'll add a leading const Model& and leave the table parameter as a mutable vector reference. That means the same object is reached both as const and as non-const. The overlap is harmless, because FindNode only reads the nodes table, while the records being written are loads or supports. I considered passing just the nodes vector and count to FindNode. Passing the model reads more plainly and matches how the other call sites now look.

Edge cases should behave exactly as they do today. A member whose nodes fail to resolve still has its sectionIndex reset to -1 before the lookup, and it returns a failure. That failure can list one or both missing node fields, and the section is never checked in that case. The first failing table still stops the check, in the order members, loads, supports. InUse still bounds each loop by the table and its count. The message still comes from ReferenceFailureMessage and goes through ShowMessage. Nothing about FindPosition or FailureAt changes.

Every caller of CheckModelReferences has to pass the model, probably the one the parser just filled. The header declaring it needs the new signature. Anything else that relied on the check mutating modelStore as a side effect probably needs a look, since the resolved indices now land in whichever model is passed.

A test should build a Model by hand, without the global. It should check that the member node and section indices, and the load and support nodeIndex values, come out as positions within the given model's tables. For failures it should confirm the first one reported: a missing node on a member gives node-field misses and leaves sectionIndex at -1; a missing section is reported after the nodes resolve; a load or support naming an absent node reports the right table and line. It should also confirm that a fully resolvable model returns true and shows no message.